Handlers that run during focus changes or keyboard shortcuts can delete controls immediately. Today, if a "killfocus" handler deletes the control about to receive focus, or a "setfocus" handler deletes it, the window manager keeps using the freed control. The same happens when a shortcut's focus change deletes the target before it is activated. The manager should stop touching a control once a handler deletes it.

Right now SetFocusControl calls KillFocus(control) and then reads control->GetManager(), IsVisible() and IsEnabled(). It stores the control in m_pFocus, sends it a focus event and raises "setfocus". Any of those handlers can delete the control at once, and afterwards the code dereferences a dangling pointer. PreTranslate's shortcut path has the same problem: it calls control->SetFocus() and then control->Activate() without checking. Handler code can't see the window manager's locals, so the check has to live in the manager. I'll use the stack-based deletion watch that controls now carry, the same one COptionUI::Activate moves to in place of its ad-hoc flag. The control's destructor marks every watch on it, and the watch nests cleanly when calls re-enter.

In SetFocusControl I create the watch before KillFocus. I test it first in the early-return condition, before any member access, and again before RaiseNotify. The null control case still passes through, because the watch only records. I apply the same guard before Activate in the shortcut path. A test should delete the target from a "killfocus" handler and from a "setfocus" handler, then check that nothing touches it afterwards. It should do the same for a shortcut whose focus change deletes the control.